The edit panel has to be handed the video window's progress bar, in addition to the video window itself, before it can add a tag at the current playback time. It should get the current position from the video window it already knows. That drops a second wiring step that is easy to forget and couples the panel to a video-specific widget.

Right now xEditPanel_ui keeps two raw pointers, positionBar_ and videoWnd_, and xVideoWnd_ui sets both of them in its constructor. In addTag the panel returns early if either pointer is null, then reads positionBar_->position(). The bar only serves as a source of the current time. The host interface already has duration(), so asking for the position through xITagEditHost is the natural fit. The alternative of keeping the bar pointer leaves the panel depending on xProgressBar_ui's header and leaves a separate setter that callers have to remember.

Here is the plan. I will drop setPositionBar, the member and the forward declaration. addTag will guard only on videoWnd_ and call videoWnd_->position(). xVideoWnd_ui gets a position() that forwards to bar_->position(), and xITagEditHost needs a matching position() declaration. The include paths for xITagEditHost and LumoApplication also need updating. Any other caller of setPositionBar still needs checking. A test should confirm that addTag uses the host's position, still rejects times before kFirstMinute, and does nothing when no host is set.